The resource deck detail page sets its colours with hex literals written straight into the stylesheets. Page background, body text, hover and pressed fills, the green accent, the star and error colours, and the preview modal tint are each repeated in many places. The same values also appear across the resource list, search and home pages. Because of this, changing a colour means finding every copy by hand, and pages drift apart easily. Wanted: this page takes its shared colours from the project's common palette, keeps only its own one-off shades local, and looks the same as it does today.

Right now LxResourceDeckDetailWidget builds its stylesheets from string literals that carry hex colours inline. #333333 shows up for the title, author, edit time, study number, card count, file size, tab text, introduction text and the download button border. #F3F6FB is the page background. #C9D2EA serves as both the figures divider and the small caption text. #9DFF4A is the tab underline, and it is set in two places: once when the marks are created in showDetail and again in showTabs. Other colours are the star #FFB100, the label red #DF5454, and #F3F6FF for the preview modal background. Nothing here is broken. The problem is that these values are duplicated in this file and in its siblings. The resource list, the list view and the home deck page are moving to the shared palette header component/LookColours.h, and this page should follow them.

I'll include that header and replace each literal with the matching LOOK_ macro. That gives LOOK_PAGE, LOOK_TEXT, LOOK_PAGE_HOVER / LOOK_PAGE_PRESSED, LOOK_STAR, LOOK_ERROR_TEXT, LOOK_FIELD_ICON, LOOK_TILE_IDLE, LOOK_GREEN / LOOK_GREEN_LIGHT, LOOK_GRADIENT_HOVER_START/END and LOOK_PANEL_TINT. The reason for macros rather than QString constants is that the existing stylesheets are built from adjacent string literals, and some are passed through const char* paths. Macros expanding to string literals concatenate at compile time, so each stylesheet stays a single literal and its structure doesn't change. QColor(LOOK_STAR) and QColor(LOOK_PANEL_TINT) keep working because they still receive a literal.

Some shades belong only to this page: the tab pressed fill #EEF2F9, the download button pressed gradient #B2EA4E→#84E530, and the disabled gradient #E2FFB0→#CFFFA6. These don't go into the shared palette. I'll define them near the top of the file as file-local macros and mark them as colours only this file uses, which is the same pattern the sibling files follow. If I added them to LookColours.h, readers would take them for shared tokens when nothing else uses them.

The main risk is that a mapping changes a colour on the page. I need to confirm that each LOOK_ macro has exactly the hex it replaces. That means LOOK_PAGE is #F3F6FB, LOOK_PAGE_HOVER is #E6EBF3, LOOK_PAGE_PRESSED is #DCE3EE, LOOK_TILE_IDLE is #F7F9FD, LOOK_GREEN_LIGHT is #CAFF6C, the gradient hover pair is #BEF55C/#90F23C, and LOOK_FIELD_ICON is #C9D2EA. This needs checking because the home page's own hover gradient uses #BDF55E/#90F03E, which differs slightly. I also need to confirm that LOOK_ERROR_TEXT is #DF5454 and LOOK_STAR is #FFB100. Where the header doesn't match, the value should stay local rather than move the page's colour.

I also need to take care with the splicing. Each macro sits between two quoted fragments, so the semicolon after a colour has to move into the next literal. In the download button the "stop:1 " fragment is followed by the macro and then "); }". A missing space or semicolon there would make Qt ignore the rule, with only a runtime parse warning. The white backgrounds and the transparent tab mark are kept as they are.

For tests, the existing checks by objectName on detailTitle, resourceLabel, collectButton, the detailTab buttons and m_download should still find the same widgets. A useful pin is to assert that a widget's styleSheet() contains the expected hex after expansion. For example, the selected tab mark should still read "background: #9DFF4A;" after showTabs, the page background should be #F3F6FB, and the collect icon should render in the star colour once collected. If comparing against screenshots is possible, the page should also look exactly the same as before.